The home window is slow to appear, and the first paper a user opens is slow as well. Start-up builds every page up front, including the results report with its many fonts, although most sessions never open it. The practice window is only created when a paper is opened, so the user bears its full cost on that first click. There is a second problem. If the practice window cannot be created because this copy of the program is incomplete, there is no clear message. The home window should come up faster and the first paper should open sooner. When the practice window is missing, the user should get a plain warning that tells them to reinstall Quorvane.

Right now `Form_Load` builds all four pages in one go: home, report, trash and about. It then sizes and hides them in a single loop. The `ReportPage` constructor is the heavy one, because it sets up many fonts. `OpenPaper` builds a `PracticeWindow` with `new`, stores it in a `QPointer<PracticeWindow>` and shows it. `unloadPractice` calls `Unload()` on it directly. The report cost therefore falls on every start-up, and the practice window's setup cost falls entirely on the user's first open.

For the report, I will build the page the first time it is shown instead of at load time. A small accessor will create the page on demand, size it and hide it the same way as the other pages. I will pull the size-and-hide step out of the loop into a helper so both paths use it. In `ShowPage`, the report case goes through the accessor. After that call `m_report` is set, so the direct calls that follow in that case are fine. `placePage` walks all four pages to hide the others, and `m_report` can now be null there, so the loop must skip null entries. Any other code that reaches `m_report` directly still needs a look. I will either route it through the accessor or guard it.

For the practice window, I could keep creating it directly, but that leaves the first-open delay where it is. Instead, creation will go through a practice-window maker layer. Its wording about the window being "missing from this copy" suggests it probably loads the window from something that may be absent. `OpenPaper` will call that layer and receive an error string. Once the home window has stood idle for a second, a warm-up will load the practice windows in the background, so the first open is cheap. I will arm that single-shot timer only when `m_loaded` is true, so a failed load does not also try to warm up. I will parent the timer to `this` so it cannot fire after `Contents` is gone.

When opening fails, `OpenPaper` shows a modal warning and returns without calling `show()`. The warning says the paper could not be opened, the practice window is missing from this copy, and Quorvane should be installed again, followed by the error text. `unloadPractice` has already run at that point, so `m_practice` stays null and `practiceWindow()` returns null. The calling code and the benchmark helper already treat null as failure. I will give the box the object name "PracticeMissing" so tests can find it.

Because the window now comes from the maker, `m_practice` becomes a `QPointer<SkinnedWindow>`, and that needs the header change. `unloadPractice` will hand the window to the maker's unload function instead of calling `Unload()` itself. `practiceWindow()` will cast back to `PracticeWindow`. That cast is correct only if the maker always returns a real `PracticeWindow`, which I will confirm.

Tests should cover several things. No report page should exist after construction. Showing the report tab should create exactly one page and reuse it afterwards. Switching tabs before the report was ever built must not crash in `placePage`. A missing practice window should produce the "PracticeMissing" box, leave nothing shown, and make `practiceWindow()` return null. A normal `OpenPaper` should still give a window whose page 1 loads. The existing benchmark already exercises that last case through its first-attempt helper.